The shipped tool data has wording gaps that the data tests do not catch. In a calculator's input list, two rows can carry the same name and differ only by their symbol, so a user cannot tell, say, the load mass from the workpiece mass. A material can also be spelt one way in the density list and another way in the calculator. The ratio calculator's entry names and refusal messages are not checked for wording in the language texts either. Every input should have its own name, each material should read the same in both places, and those ratio texts should exist.

The data tests already read CALWSET.TBL with FileCtrls::ReadCalwSetTable and check that the item table splits into ten equal blocks, one per calculator kind. They do not look at the labels inside a block. A label reads as a name followed by a symbol, such as "Load mass W1". Two labels whose names match and whose symbols differ pass every existing check, yet the user sees the same name twice. I want a test that, for each kind, strips the last blank-separated word from each label and requires the names left to be distinct.

The edge case is the empty or unused rows at the end of a block. A label with no blank has no name-and-symbol form, and it probably marks the end of the used rows. So I stop scanning that block at the first such label rather than failing on it. I take the block size as n / 10 to match the existing ten-block test. The failure message carries the kind and the label so a bad row is easy to find.

For DENCTBL.DAT the test already requires DialogName to be non-empty and both densities to be positive. I add an equality check between DialogName and ListName after trimming, because padding in the file is not a real difference. That means including runtime/text.h for rt::Trim, and std::set for the name check. If a shipped row fails, the fix belongs in the data files, not in the test.

The ratio calculator's entry names and refusals also need to be in the list of text numbers whose wording must be present. I add texts 1096 through 1102 and 1107 through 1109 to the vector that EveryTextTheWindowsUseHasItsWording walks. I leave 1103 to 1106 out, since the ratio calculator does not appear to use them; that is worth confirming against the language file. The test should fail if any of these texts comes back empty from Langs. Together these checks pin the data down without touching any calculator code.